The command-line tool can list, grade, undo and show history, but it cannot answer "what is due on a given day?" or "how many items fall due on each day of a month?". Users planning their reviews have to guess. I want a `due` command that prints the items due on a day (today by default, with overdue items included in today's), and a `calendar` command that prints each day of a month with its count. The two must agree. Dates or months outside the supported day range should be rejected as usage errors.

Today the command table stops at commands like grade, undo and history. The learning layer already has a repetitions calendar that the interactive side probably uses. If I derive the new commands from anything else, the CLI could disagree with what the calendar shows. So `due` calls `learning::itemsOfDay` with the chosen day and today. That way today's answer carries the backlog. It prints each position with `cli::itemLine`, so lines match what list prints. `calendar` calls `learning::calendarView` for the month and prints the date, a tab and the count for each cell that holds a day with a day number.

Parsing needs a month reader. Rather than a separate validator, I'd build `parseIsoMonth` on top of `parseIsoDate` by appending "-01" after checking the length is seven. Then the month range follows the date range for free. Both commands parse their optional argument before opening the collection, so a bad date fails with a usage error (exit 2) and the collection is never touched. Both take one required and one optional argument in the command table. The usage text needs entries too.

Edge cases live in the calendar grid. Padding cells carry day 0 and must be skipped. The last supported month, June 2159, runs past the last day number, so cells after `kLastDay` are dropped. That month prints only four lines, and July 2159 is refused. An impossible date like 2004-02-30 must also be a usage error.

The test should tie the two commands together rather than hard-code every count. I import a three-item deck and grade Good and Fail on 2004-08-14 and Bright on 2004-07-01 so one item is overdue. Then, for every line of August's calendar, the number of lines from `due` for that date must equal the count. There must be 31 lines. Today's `due` output must contain the overdue item "three". The line for the 19th must start with position 0. June 2159 must be exactly four 13-byte lines, and July 2159 and 2004-02-30 must exit with 2. The test file needs <algorithm> for std::count and <sstream> to split lines.